CGI children run through the Windows pipe runner currently get only the request's variables and nothing of the program's own environment, so scripts lose TZ, LANG, PHPRC and the user's own settings. The child should instead get the program's environment with the request's variables laid over it, the given names winning, and the program's environment left as it is. The failure output should also be one line per run at most.

Today RZWinPipeExec::Execute hands the child exactly the map it is given, and its header says so: not even PATH unless the caller passes it. CgiEnvironment is being changed to rely on inheritance. It sets PATH to kRZCgiDefaultPath only when the program has none, and otherwise gives just the request variables. So Execute has to build the child's environment block from the program's current environment, then put in the given variables, a given name replacing the program's variable of that name. I build that block for the child alone rather than setting variables in the parent, because the parent's environment must not change and other threads are probably reading it. Windows compares variable names without regard to case, so the replacement probably has to match names that way. A value holding a NUL would break the block, but RunCGI now answers 400 for any such value before starting a child.

The header contract needs rewording to match. I also want to pin down the error output. When the constructor cannot make the pipes it prints its one line, and Execute then fails without printing "Error on CreateProcess" as well. Tests on the CGI side should check that a variable of the program's own reaches the child, that request variables override it, and that a user's own HTTP_PROXY stays while a request's Proxy header never sets one.